The silent player and the audio player each carry their own copy of the same logic: wait in an event loop until a sound ends, and on ferma() end every sound still waiting, nested ones included. The two copies can drift apart. The shared behaviour should live in one place, with no change in what either player does.

Right now SuonoMuto and SuonoAudio each hold a vector attese_ of QEventLoop pointers. Each one, in suona(), pushes its loop, runs exec(), erases the loop afterwards and turns the exit code into a FineSuono. Each has a ferma() that exits every loop in the vector with FineSuono::Fermato. The two copies match. The vector matters because a handler running during a sound can start another sound, so several loops can be on the stack at once, and ferma() has to end all of them. I'll move the vector, ferma() and the push/exec/erase step into a base class between Suono and the two players. Each player's suona() keeps its own setup and calls the protected helper. SuonoAudio still calls uscita.stop() after the wait, so it keeps the result in a local first. The deleted copy operations move to the base too.

Behaviour should not change. The existing tests should still pass, including a nested sound ended by ferma().